The `set` subcommand does its own locking, reading and writing of the theme file, apart from the editor's save and from `generate`. Because of that it can treat an existing file differently from them. Its locked-slot list, other lines and display size may not all come through a `set` run the way they do through an editor save. I want `set` to change only the slots and display size named on the command line, under the same lock, and leave the rest of the file as the editor would. Bad arguments should be rejected before the file is touched.

Today RunSet first takes a FileLock on the target. It then builds a LoadedTheme from the packed defaults and, if FileExists finds anything at the path (a dangling link counts), loads it with LoadForCli. Only after that does it walk the arguments, writing each colour into theme.packed and the display choice into theme.smallDisplay, and it ends with SaveForCli. So argument errors are found only after the lock is taken and the file is read. The write goes through SaveForCli, while the editor's WriteFile saved through SaveTheme. I still need to check whether SaveForCli carries the file's locked slots and unrelated lines exactly as the editor's path does. I suspect it does not.

The editor's WriteFile and `generate` are moving onto one shared read-modify-write step, UpdateThemeFile. That step takes the lock, reads the current state, hands it to a callback that edits words, smallDisplay and locked, and writes the result. I'll put `set` on the same step rather than patch its own lock-and-save sequence. That keeps one definition of what a written theme looks like and one lock protocol. It also lets me drop the local FileExists helper and the direct FileLock and filesystem includes, since existence is the shared step's business.

The parse has to come first. I'll collect the requested words into a TPackedTheme, with a std::array<bool, ThemeSlotCount> marking which slots were named. I'll record the display as -1 for "not given", otherwise 0 or 1. Every Fail for an unknown key, a bad colour or a bad display size then returns before the file is opened. The callback copies only the marked slots over the file's words and sets smallDisplay only when a display was given. It leaves the locked list alone, so a slot named on the command line is set whether locked or not, as an edit in the editor sets it, and its lock stays. Success is ThemeUpdateResult::Written mapping to 0. Anything else becomes Fail with the file name prefixed to the error the shared step reports. An unreadable existing file must still not be overwritten, which the shared step should guarantee; I'll confirm that.

Tests should cover these cases. Setting one slot in a file with locked slots keeps the lock and the other colours. Setting on a missing path creates a theme from the defaults. `--display` alone changes only the display size. A bad value or key leaves an existing file byte-for-byte unchanged. Two concurrent runs setting different slots both end up in the file.